On Linux the user settings file is written as ~/.config/TavoroSystems/Densora.ini, while the settings folder is documented as holding Densora.conf. Settings the user puts in the documented file are not picked up. The store should read and write the documented Densora.conf, so settings land where users expect. The end-to-end test should stop hedging across both names.

Today SettingsProfileStore builds its QSettings with QSettings::IniFormat in user scope, under the organisation "TavoroSystems" and application "Densora". On Linux, Qt names an IniFormat file with a ".ini" suffix. The documented name is Densora.conf, so the store and the documentation disagree. The CLI end-to-end test SliderFromTheUserSettingsWhichStayUnchanged works around this. It writes the same [Analysis1D] peakHeightThreshold=100 content into both Densora.ini and Densora.conf, then reads both back, so it passes whichever file the store settles on. That hedge hides exactly the mismatch I want fixed. Switching to QSettings::NativeFormat is the smallest fix: on Linux the native format is already the INI text form, stored as ~/.config/TavoroSystems/Densora.conf. Renaming the file by hand or adding a custom format would be more than this needs. On other platforms the native format is probably not a file at all, so behaviour there needs a look, but the documented path is a Linux one. I'll note the reason in a comment at the constructor.

The test then writes only Densora.conf and runs analyze with --json. It checks that the threshold still comes out as 0.01 from the user setting. It also checks that the file bytes afterwards equal what was written, because the document writes its options back when it goes away and a batch run must not. Pinning a single file means the test fails if the store drifts back to .ini.